A confirmed build removal deletes more than stood in the game folder when the user confirmed. Today a world moved out while the question is open and put back right after the confirmation is deleted. So is a top-level folder treated the same way, and so are old files moved in after the confirmation and picked up by a later record walk. A world on a separately mounted whole-second volume, rewritten in place within the same second, also looks unchanged. The removal should cover only entries that provably stood there at the confirmation. Anything in a folder changed since then is kept, intact, and named as left behind.

Today the clear after a confirmed removal trusts the record. If an entry's kind, file id, size and times still match what the record holds, it counts as covered and goes. That test is too weak for moves. A folder renamed out of the game folder and back keeps every file's id and times, so it matches. A world moved in from elsewhere on the same volume also keeps its old times. If a record walk runs past the confirmation, that world even becomes an entry, and a clock comparison calls it older than the confirmation. None of these stood in the folder at the moment the user said yes, yet all are deleted.

The sound test is about the path, not the file. An entry is covered only if every folder from the game root down to it has been unchanged since before the confirmation. Any folder whose change time falls after the confirmed moment means nothing below it can be shown to have stood there. The files alone cannot settle this, because a rename touches the parent folder, not the files. So I judge folders along the way and keep everything under a changed folder whole, reporting it through leftBehind.

Times also need the right grain. A volume mounted below the game folder may keep whole seconds while the game volume keeps fine times. A file rewritten at the same size within the second of its last write keeps its recorded times. Judged by the game volume's fine grain it looks settled, when by its own volume's grain it cannot be told apart. So clear has to know which volumes sat below the folder at the confirmation and compare each entry against its own volume's grain. That means capturing the mounts at confirmation time and passing them into worker.clear beside the confirmed time. A volume mounted again should count as a different mount, which the platform's mount identity gives. The confirmation journal has to hold those mounts so a resumed removal sees the same picture. The switcher tests change their expectation accordingly: worlds beside a newly arrived one are now kept with it.

One existing row needs care. In the "put" case the new file is written just before confirmedNow. Under the folder rule, the write might land on the same tick as the confirmation and read as after it. I wait for the folder to settle after the put, so the row still tests a change that came clearly before the confirmation.

For the new test I build a game folder with options.txt, config/c.cfg and a two-file world under saves/w, plus a world made long before in a sibling "away" folder. I run one row per case: saves/w moved aside during the question and back after the confirmation, config moved the same way, and "away" moved in as saves/old after the confirmation and then recorded again. Each row pins the exact leftBehind list. It also checks that the remaining snapshot is exactly those paths with their old bytes, that every log item carries the Removal proof, and that the log count equals what went.

The Linux-only test mounts an ext2 loop image at saves/ in a private mount namespace and skips if either step is refused. It writes the world just after a second turns, records, waits until the game volume's clock is clearly past the write, confirms, and rewrites at the same size. It retries when the second rolls over, and skips if the times never stay equal. It expects one journaled mount, the rewritten world kept with its new bytes and named, and only options.txt deleted under the removal proof.